The comments above the two hand-written exception-policy function pointer types and the system function table are hard to follow. "Neither is declared by the headers: PROCESS_CALLBACK_FILTER_ENABLED's pair" is cryptic. The comments should state plainly why each type is written by hand, which Windows versions have it, and how to add a new lookup.

Today one comment sits over both GetProcessUserModeExceptionPolicyType and SetProcessUserModeExceptionPolicyType. It says neither is declared by the headers, calls them PROCESS_CALLBACK_FILTER_ENABLED's pair, and gives the availability as Windows 7 with KB976038 and 7 SP1. Someone reading only one of the two using lines doesn't see why that type is hand-written. The "pair" wording also assumes the reader already knows the constant. The note over KESTREVANE_SYSTEM_FUNCTIONS says "above where it declares none", which is compressed to the point of being ambiguous.

I'm giving each type its own comment saying it is written by hand because no header declares it, with the availability as Windows 7 with KB976038, 7 SP1 and later. I'm keeping that on each line instead of one shared comment so each declaration reads on its own. For the table, I'm spelling out that each line is one function: its DLL, its name, and its type as the header declares it, or the hand-written type from above. I'm also saying that a new lookup is just a new line. This only touches comments, so behaviour doesn't change and there's nothing new to test.